In the wizard's lists, clicking the Start or End column header sorts the times as text. With locale-formatted dates this puts, for example, 10 Dec before 2 Dec. Times should sort chronologically in both directions. In lists with check marks, pressing Space should tick or clear the current row, so the lists work from the keyboard.

Today ListItem::operator< always compares the sort column's text case-insensitively. That was tolerable while times were written as yyyy-MM-dd HH:mm. The wizard now shows them in the locale's short date and time format, and that text no longer sorts in time order. Parsing the text back inside the comparison would depend on the locale and be fragile. Instead I let an item carry a per-column numeric sort value in a separate data role, next to the sub-item key at UserRole + 1. When both items have that value, the comparison uses it as a qint64; otherwise it falls back to the text. The wizard stores milliseconds since the epoch in both time columns. A column without a value still sorts by text.

For the keyboard, I override keyPressEvent. When the key is a plain Space and the current item is user-checkable with a check state set, it flips the item's check state and accepts the event. Every other key goes to QTreeWidget. Modifiers and rows without a check state are left alone. Tests should check ascending and descending date order from header clicks, and that Space ticks the current row.